The server list's cells for the server name, map and error are cut to a fixed length with an ellipsis. Nothing shows the whole text, so a long server name, map or offline reason cannot be read in full. Profile names are not shown in full on hover either. Hovering one of these cells should show its full text, as plain text, so the user can read what the column cuts off.

Today FleetList fills the name and map cells of an online server with field(), which decodes the server's bytes and cuts them to kMaxFieldChars with an ellipsis. The offline path puts field(result.error) in the name cell, or an empty string when there is no error, and clears the map cell. The profile column gets toDisplay(name). None of these cells sets a tooltip, so whatever the cut drops is lost. I'll route the name, map and error cells through one helper, setTextCell, next to field(). It sets field() as the text and sets the tooltip to a longer rendering of the same bytes. That rendering goes through visibleText and is capped at kMaxTipChars plus an ellipsis. Only a bounded slice of the bytes is decoded first, so a very long error does not make the tooltip huge. The tooltip goes through plainToolTip so markup-like text shows literally. The empty-error case passes through the same path, which replaces the special-casing. Profile names come from the user and are not cut, so setTipFromText just copies the cell text into the tooltip.

The server panel's info label probably wants the same plain tooltip for its long line. Tests should check that a name longer than the field limit keeps its cut text but gets a full tooltip, that a tooltip past kMaxTipChars ends in an ellipsis, that text like "<b>" shows literally, and that an offline row with no error gets an empty name and tooltip.